The path-attribute tests have a special case that sits outside the table the rest of them use. An attribute name written with a different prefix than the one in the path, as in `a:k` against `ivec:k`, matches but records offset 0 and length 0. That check lives in its own hand-written test. The wanted outcome is for this case to be one row of the attribute table. The shared table runner should also check, for any row without expected bytes, that offset and length are zero. Then the suite is shorter and cases that record no match are checked the same way everywhere.

Right now `RunCases` compares `Match(query, 0)` only when `c.match` is not null. When it is null, it checks the run status and entry status and nothing else. That gap is why the prefix-spelling case, `cmd/p ivec:k` against `<p a:k="1"/>`, had to be its own TEST. That test checks `MatchFound` and also asserts `matchOffset` and `matchLength` are 0. The table could not express those last two checks.

I plan to change the runner's meaning of a null `match`. It will mean "offset and length are both 0", and an else branch will assert exactly that. Then the prefix case becomes one row in `AttributePathsAddressTheQuotedValue`, marked `MatchFound` with `nullptr`. A comment on the row will say names are compared as written, without prefix rewriting. The comment on the struct field has to change to match.

Every existing row that uses `nullptr`, such as the `MatchMissing` rows, now gets the stricter check. I expect those entries to leave offset and length at 0, like the removed scanner test for a missing path did. Before relying on that, I need to check each such row across every table that uses `RunCases`, including any that fail before the entry is reached.

An alternative is a tri-state field, meaning "don't care" versus "must be zero". Today no row needs "don't care", so that would add complexity for no gain. The row's document is built from `"<cmd" + Xmlns(...)`, so the field has to accept that string expression. I should confirm the table prepends `kDecl` the same way the removed test did.